Several classes in the codebase give their private data members plain names such as window, stopped, answer, input or origin. Other classes already mark members with a trailing underscore, for example contactStore_ or mainWindow_. The mix makes it hard to tell at a glance whether a name is a member, a local or a method. It also invites collisions, as when a method and a field compete for names like done or type. I want the remaining members, including those in the input-latency probe, renamed to the trailing-underscore convention, with no change in behaviour.

InputProbe keeps its collaborators and state in members named window, stopAfter, done, answeredAt, stopped and typist. The constructor's initializer list and the typist thread's lambda both read stopped. The event handler checks whether answeredAt is still unset, compares the time since the key was pressed against kNoticeableWaitMs, and calls stopAfter() and done(). The private method type() falls back to window when nothing has focus. Nothing about this is broken. It just does not match the suffix style that the owning application class mostly uses. Names like done and stopped also read like verbs or locals inside event(), which makes the control flow harder to follow.

The fix is a purely mechanical rename of every member to the suffixed form, applied at each use. I am not renaming the constructor parameters (watched, stopWhen, report). I am also leaving the method type() alone, because only data members get the suffix. The declaration order must stay exactly as it is. The typist_ thread is declared last and starts in the initializer list, so it must keep being constructed after stopped_ and the other members it touches. Reordering during the rename would introduce a real race. While I am here I split the initializer list one member per line so it reads clearly.

The same sweep touches the script-dialog run tracker, FixedAnswers, the script dialog panel and two leftover members in the application class: windows and bookmarksAfterPainting. Each of those needs its header declarations and all uses updated together, or the build breaks. No behaviour should change, so the existing tests for input latency and script dialogs should pass unchanged. Clean compilation is the main check that nothing was missed, since any stray old name is a compile error.